The close-button test checks that closing the window from each screen and loop unwinds to a clean exit within a few frames. It does not cover a row being cancelled, which is a long, frame-by-frame job that can run for dozens of frames, either as a step of a solve or during a learner's typed operation. Closing in the middle of it should still unwind within a few frames and exit with code 0. The test should also confirm that the cancelling really is in progress at the moment the window is closed, so it cannot pass by accident.

Today the test uses one constant, `close_frame = 40`, for every place. For each place it sets the matrix, plays the approach steps, sets `quit_requested` at that frame, and then checks three things. First, that the frame just before shows the expected screen, status and line. Second, that the run ends no later than `close_frame + 3`. Third, that `exit_code` is 0. None of the places puts the program inside a row cancellation, and that is the slowest loop a user can get stuck in, so its unwinding goes untested.

To get a cancellation that is sure to still be running at close time, I use consecutive Fibonacci numbers, F(45) and F(46). Cancelling one by the other takes 45 frames. The first new place is a solve: go into work, press `r`, then space at frame 16. The status and line read "Krokuj!", and closing at 40 lands well inside the cancel. The second is a learner's operation: press `u` and type "R1<-1/1134903170R1" one character every two frames from frame 12, then Enter at 52. The typing alone runs to frame 48, so a close at 40 would come too early. I make the close frame a per-place field that defaults to 40 and set it to 70 here, which is still inside the 45-frame cancel. Raising the one shared constant instead would shift every existing place for no reason.

Checking the status text is not enough, because "Krokuj!" or an empty line could also show after the cancel has finished. So each place also says whether a row is being cancelled, defaulting to false, and the test compares it with the busy state recorded for the frame before the close. That pins down that we really close mid-cancel, and that the other places are idle when they close. I still need to check that `FrameRecord` carries a busy field, or add one where frames are recorded.

The unwinding bound stays at the place's own close frame plus 3. If the cancel loop does not look at `quit_requested` between frames, these cases will fail. I still need to check that the cancel path, for both the solver and the learner, returns early on quit and leaves the exit code at 0.